The viewer only opens its own shape formats, and it has no way to write anything back out. Users with meshes from other tools, such as PLY, OBJ or STL files, cannot look at them here. Shapes they have selected in the viewer cannot be handed to those tools either. I want the open dialog to accept those foreign mesh files and to load every shape a file holds. I also want a File-menu entry that writes the selected shapes to a chosen foreign format. The written coordinates must match the file the shapes came from, not the viewer's display scaling, and quad-mesh colours must be kept.

Today `openShapeFile(const QString&)` calls `Shape<float>::loadFile`, which returns exactly one shape. It finishes a quad or triangle mesh by looking for companion files through `completeQuadMesh` and `completeTriMesh`. It then multiplies the shape and each of its extensions (the caps) by `diagonalMatrix(_scaling)` and passes the raw pointer to `_mediator->addShape`. On an exception it deletes the shape by hand. The open dialog's filters are a fixed list of the own extensions (.vx, .cv, .vs, .cs, .qm, .tm). Nothing in the window can save a shape, so the viewer is a dead end for data from other programs.

A format registry, `ShapeFormats<float>`, can do the reading and writing behind one interface: `load` returns a vector of shapes, `save` takes a vector, `byExtension` recognises the foreign extensions, and `openFilters` and `exportFilters` supply the dialog strings. Going through it is better than adding more branches to `loadFile`, because the dialogs and the file logic then draw on one list of formats and cannot drift apart. A foreign file, an OBJ for instance, can hold several meshes, so loading must handle a vector. I hold the shapes in `unique_ptr`s and release them to the mediator only after every shape has been completed and scaled. If something throws partway, nothing is left half-added, and the manual `delete` is no longer needed.

Companion files (caps, colour sidecars) belong only to the own formats; a PLY carries its colours inside the file. I therefore run the completion steps only when `byExtension(name)` does not recognise the file. Otherwise a stray sidecar next to an imported mesh could overwrite its real colours. The scaling of each shape and its extensions stays as it is.

Export has to undo the display scaling. I build the inverse diagonal matrix from `1.0f / _scaling[i]` and apply it to copies, never to the shapes on screen. Each copy is made with `clone()` and then `detach()`, so multiplying it does not reach data it probably still shares with the displayed shape. I also need a check on whether `clone()` carries a quad mesh's vertex colours. I copy them across explicitly in `unscaledCopy` so that the exported file does not lose them. A zero scaling factor would make the inverse infinite. That probably cannot happen in practice, but it is worth a look. Failures from `save` become a warning box that names the file, rather than a message on the console that nobody reads.

The export entry collects the shapes whose painters report `isSelected()` through `_mediator->getPainters()`. That needs the painter headers. If nothing is selected, it tells the user to select shapes first. The save dialog reuses the stored size and directory keys. A typed name without a recognised export extension takes the extension of the selected filter, taken from between "*." and ")", so "cells" becomes "cells.ply". How the mediator creates painters is changing elsewhere as well, and I need to confirm that `getPainters` and `getProxy()->getShape()` still hold there.

Tests should pin down several things. An export followed by a re-import reproduces the original file coordinates for a non-unit `_scaling`. Quad-mesh colours survive the export. Shapes on screen are untouched by an export. A foreign file with several meshes adds one shape per mesh. Companion files are ignored for foreign formats but still picked up for .qm and .tm. A bare file name gets the extension of the chosen filter.